When a request borrows the serial port and reads its own answer, it always wakes twice: once for the answer's first bytes and once for the rest. A board that answers at the line's own pace could be checked just once, when its whole answer must have arrived, saving a wake-up on every exchange. The port-reading helpers' comments also need to say that either the read thread or a borrowing request may call them.

Today a request that borrows the port first takes in whatever arrived before it, sends its frame, sleeps until the first bytes of the answer come, and then uses BytesWorthWaitingFor to let the missing bytes cross the line before it looks again. That costs the waiting thread two wake-ups per exchange. When a board answers at the line's pace, the moment the whole answer must be there can be worked out from when the request went on the line, so the first wake-up adds nothing and a single look is enough. I want to keep the two-step path for boards that don't answer that way, and for faster lines such as a pseudo-terminal at full speed, which are still read as their bytes come. I also want BytesWorthWaitingFor to return 0 when only one byte is missing, because a wait for a single byte gains nothing over reading it as it arrives.

The comments on NoteReplyBytes, TakeAwaitedPackage and BytesWorthWaitingFor still say "on the read thread", but a borrowing request calls them too, so they should name the thread reading the port. TakeAwaitedPackage also drops a package that came in before the request while DroppingEarlier is set, and its comment doesn't say so. In the implementation I'll put the ReplyAwaited branch first and the DroppingEarlier check after it. That makes the code easier to follow without changing what it does. The pacing decision itself probably belongs in its own type, and the top-of-file comment should point to it. Tests should check four things: a board that answers at line pace is served with one wake-up, a one-byte shortfall gives 0, an earlier package is dropped rather than delivered, and a fast pseudo-terminal line is still read byte by byte.